The command-line tool turns each file argument into a Windows-style device path under the root (backslash-separated, starting at "\"), and the engine works on those strings. A backslash is an ordinary character in a host file name, so such names cannot be expressed that way, and every path is converted twice. I want the CLI to take file arguments as real host paths, accept them only if they lie at or below the root folder, and refuse others with a clear "not below the root folder" message. Names with backslashes, a leading "-", "..", trailing slashes and relative paths should all behave as the user means them.

Today `CliSession::toDevicePath` takes an argument, resolves it against the working folder and returns a string like "\in\a.txt", or "\" for the root itself. An argument outside the root is refused with an error containing "not below the device root". Requests such as `receiveRequest("\\")` carry these device strings too. The file-system layer now deals in `std::filesystem::path` values below its root, with `below()`, `contains()` and `root()`. The device-string step in the CLI is left over and lossy, because a name like "a\b.txt" cannot survive being split on backslashes.

I'll replace it with `pathBelowRoot(argument, path, error)`, which yields a host path under `cli.fileSystem().root()`. The refusal message becomes "not below the root folder". `receiveRequest` then takes a host folder such as `dir.path()`. One difference from `FileSystem::below` matters. That function refuses any path containing ".." rather than working it out. A CLI argument, though, comes from the user's shell, and "in/../x.txt" plainly means "x.txt" under the root. So the CLI should make the argument absolute and resolve ".." and "." lexically first, then hand the clean result to the root check. Passing it through unchanged would reject reasonable input. Resolving symlinks instead would change what a link named on the command line refers to, which I don't want.

The edge cases I care about are these. A trailing slash ("in/") should give "in". The root itself should give the root. A backslash stays inside a single name. "../elsewhere.txt" and "/" are both refused. Relative arguments are taken from the working folder, and a name starting with "-" is just a file name once it reaches this step. Expected values should be built from `cli.fileSystem().root()` rather than `dir.path()`, since the session probably stores its root in a normalized form. The check that nothing is written and no config folder is created stays as it is.

The test should be a table of arguments with their expected relative part, plus a marker for "refused". Each accepted case must equal `root / below`, or `root` when below is empty. Each refused case must return false and carry the new message. A separate part runs from inside the temp folder and checks that the relative "sub/-b.txt" maps to `root / "sub/-b.txt"`, restoring the working folder before asserting. Other callers of `toDevicePath` and of device strings in the CLI still need a look.